The question buttons Tarvo shows ("Save anyway", "Reload", "Cancel", "Choose another", "Use it") and many dialog labels carry no keyboard accelerators and are not marked for translation. Keyboard users cannot reach them with Alt shortcuts, and translators cannot localize them. Both should work.

The changed-file test currently expects the choices offered when a key has changed both in the file and in the window to be exactly "Save anyway", "Reload" and "Cancel". The program-folder constants are plain string literals, and the dialog captions and checkboxes are built from bare strings. Nothing can be pressed with Alt, and lupdate probably picks none of it up. I want each choice to carry a mnemonic ("&Save anyway", "&Reload", "&Cancel") and to go through tr or QT_TRANSLATE_NOOP. Adding the ampersand in the source text, rather than inserting it at display time, lets translators choose their own accelerator letters.

The mnemonics change what tests see. Where a test asserts the exact choice list, I update the expected strings to include the ampersands, so the test pins down that each choice has an accelerator. Where a test only cares about a button's caption, such as Abort or Cancel, it compares the text with the '&' removed, so moving an accelerator later won't break it. Within one question the letters must not collide. Save, Reload and Cancel all differ, and "C&hoose another" avoids clashing with "&Cancel".